The sources have drifted from the project's formatting rules. Long brace initializers, conditionals, comments and include lists are laid out by hand, and some lines run past the column limit. The formatter's check should pass cleanly, so that real edits are not buried in layout noise.

In this fuzz target, the welcome event's brace initializer is hand-wrapped across two lines. The formatter does not lay it out that way. Once this aggregate initializer has to break, it puts one element per line, so the target fails the format check. Hand-tuning the wrap further will not help, because the formatter decides the layout. The fix is simply to accept its output for every file it flags: the host fuzz target's matching hello event, the tests, the option parsing and the link code. The include order in the tests, the over-long lines and the comment alignment need the same treatment.

Behaviour must not change. The fields, their order and the size cast from EncodeWelcome stay exactly the same, and only whitespace moves. The one-line event after the welcome block already fits, so it stays as it is. No new test is needed. What matters is that the existing tests and fuzz targets still build and pass, and that a fresh format run leaves every file untouched.